When the program ends in the middle of an unranked game and is started again, the board comes back but the moves made on it do not. Undo cannot step back through them and redo cannot play forward a move that was undone before leaving. The same gap affects a cleared board, whose account of scores should come back on the cover as it stood. The whole history of the current board should survive the restart, so that a resumed unranked game behaves as if the program had never closed. Tests should prove this through the window.

Today a kept game holds the game state and the cover's stage, and nothing else. The resume tests build it as a `KeptGame` with a state and a `KeptStage`. In the unranked mode the window steps back and forward through a move history, but that history lives only in memory. After a restart, Ctrl+Z and Ctrl+Y have nothing to work with, even though the player undid and redid on that board moments before. The fix is for the kept game to carry the history as a third part. The file format then gains a section for it, and the simulator and the window save and load it next to the state.

The tests in this file have to follow that shape. The existing test that builds a `KeptGame` by hand now passes an empty history as its third member. That is correct for a test played in the ranked mode, which has no step-through history. I would rather spell the empty history out than rely on a default member, so the aggregate is visibly complete.

The new test should pin the behaviour a player would notice, and an undone move is the important edge case. Not only the moves behind the current position must survive, but also the redo branch ahead of it. So the test starts unranked through `ChuShiHuaGame(true)` and deals a small board of pairs. It clicks the first cell three times and records each board. It then undoes once before closing, leaving the game standing on the third recorded board. After `startAgain(true)` the board must equal that one. Two undos must walk back to the dealt board, and `expectBoardOnScreen` checks that the screen follows the state and not only the model. Three redos must then come forward to the last board. The third redo proves the undone move was kept across the restart.

The cleared-board test gains a check on the account rows. Before closing it reads the three `accountValue` texts. After the restart each row must be visible and show the same text, so the board's account is not lost or blanked when the cover comes back waiting for the next deal. This probably relies on the kept state now carrying the account and the board's start score, which the file tests exercise separately.